The interface search benchmark only exercises two cases: a plain text found once per feed, and a plain text found nowhere. It says nothing about searches whose text contains "?" or a character outside Windows-1252, even though those go through a different comparison path whose first use costs more. Its goal of under 100 ms is also looser than the 50 ms target the other search measurement already holds to. I want those extra cases measured, the first pass reported separately so the one-off cost is visible, and the stricter goal enforced for every case.

Today the benchmark fills a base of 1 000 feeds with 100 saved items each. It types a text into edRecherche, clicks the painted "Rechercher" button, and times three things: the click until the command returns with the list filled, the processor time inside that, and the click until pending events are processed and the list is painted. Each case keeps the median of several passes. There are only two cases, "trouvé" with motTrouve and "absent" with a Besançon 2027 sentence, and the pass mark is r < 100.0.

The gap is that a search text with "?" or with a character Windows-1252 cannot represent does not follow the same route. Those texts are compared against the narrow form of the fields, and that form is built the first time a search needs it and then kept. A median across passes hides that first build, so a slow first search would never appear. I add four cases: "? trouvé", "? absent", "hors 1252 trouvé" and "hors 1252 absent". For the "found" variants to actually match, the description built by informationRangee has to contain the text. I extend the sentence around motTrouve with ". Et après ?", so "Besançon. Et après ?" hits exactly one item per feed, the same as "trouvé", and nombreFlux rows are expected. The non-1252 found case searches "Besançon. Et après ✓". The ✓ does not appear in the stored text, yet the case still expects nombreFlux rows. That relies on the narrow-form comparison folding both "?" and unrepresentable characters to the same narrow value. I'm inferring this from how that comparison is described, and I should check it in the search code before trusting the expectation. If that assumption is wrong, the row-count check flags it as an ERREUR line, which is useful in itself.

To make the one-off cost visible, I record remplie.front() as the first pass and print it in a new last column. The first pass of each case is the first time that particular text is searched. The first case to need the narrow form pays for building it, and later cases should reuse it. So the column should show a larger first value on "? trouvé" and ordinary values after that. I report this column but do not gate on it. The verdict stays on the median, because the goal is about steady behaviour, and one warm-up should not fail the run by itself. I should reconsider this if the first pass turns out to be far off.

I tighten the threshold to r < 50.0 and change the final message to match. That aligns this benchmark with the other search measurement, which already states "moins de 50 ms" for 100 000 items across three fields. The header comment also gets the new cases, the 50 ms goal per case, and the note about the first pass.

The case names are now up to 16 characters long ("hors 1252 trouvé"), so %-8s would break the alignment. I widen the name column to 18, narrow the processor column to 22 so the line stays readable, and add an 18-wide column for the first pass. The header and row formats have to stay in step. Accented characters take more bytes than they occupy on screen, so alignment will drift slightly, which is acceptable.

Edge cases: the "absent" variants must match nowhere. "Besançon 2027 ?" and "Besançon ✓ 2027" don't occur in any field, since the generated text never puts "2027" next to Besançon. The "?" in the added sentence sits at the very end of the description, so the other cases keep their current row counts. What the run must pin down is the exact number of rows for all six cases, each median under 50 ms, and no unexpected dialog boxes.